The sources no longer follow one layout. Some single-statement loops sit on one line and others do not. Some tiny functions are one-liners. Several signatures and expressions run past the column limit. Trailing comments on neighbouring declarations drift out of alignment, and access specifiers are indented differently from elsewhere. The goal is for the whole codebase to match the project's automatic formatting style exactly, with no change in behaviour. Reviews of later real changes should then not be cluttered by whitespace noise, and a formatting check can be trusted to pass on a clean tree.

This file holds the outline index: the strip-margin constants, the four-lane helpers, node building, and the two ray queries, countCrossings and nearestCrossing. It is written in a mix of styles. splat4 and countOf are one-line functions. Loops like the one filling start[d], the one setting the NaN fields of the empty node, the capacity quadrupling, and the insertion-sort shift in nearestCrossing all keep their bodies on the same line as the header. The childrenNearLine parameter list runs over the column limit. The comment after kSmallestScale is not aligned with the one after kSmallestProduct. The infinite loop in buildNodes is spelled with a space inside the empty clauses. None of this is wrong, but it does not match what the formatter produces, so every later edit here risks dragging unrelated reflows into review.

The cause is simply that the code was written or edited by hand without the formatter being applied consistently. The configuration disallows short loops and short functions on a single line. It keeps a bare `if (...) return;` on one line but splits an if with an else. It wraps at the column limit and aligns consecutive trailing comments. The fix is to run the formatter over the tree rather than tidy these spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo any choice that disagrees with the configuration. Taking the tool's output as-is keeps the result reproducible. So I accept its choices even where they look slightly odd, such as the ternary for `child` aligned under `index < bottom_`, or the crossingParts call broken after the opening parenthesis.

The main risk is accidentally changing meaning while only moving tokens. So I check the spots where layout and semantics sit close together. The `for (std::size_t n = boxes.size();;)` loop must keep its break on `n <= 1`. The `for (; j > 0 && ...; --j)` shift must still have exactly the one assignment as its body, with `children[j] = moving` after it. The loop pushing children onto the stack must still push all `count` entries. The `child` ternary keeps both arms and the bitwise complement on the leaf arm. The two `if ... else if` branches in the patch-merging code stay paired. Splitting a single-statement body onto its own line without braces is harmless, as long as no statement gets pulled under a loop header it was not under before.

The same pass touches other files. The crossingParts template and its CrossingParts struct get realigned comments and a rewrapped parameter list. The safe-point search gets a rewrapped signature. The line reader gets indented `public:` and `private:` and a rewrapped movemask expression. The edge matching, patch merger and classification routines have their loops split. I apply the formatter to everything at once so the tree ends in one consistent state, rather than file by file.

Nothing in the build or interfaces changes. No identifiers are renamed and no includes move, so callers need no updates. The float operation order that CrossingParts documents per lane is untouched, because only line breaks and spaces move.

For verification, the project should build cleanly. The existing tests for crossing counts and nearest crossings should pass unchanged, since any difference there would mean a token actually moved. Running the formatter again in check mode over the tree should report no differences, which is the property worth keeping going forward. It probably deserves a step in whatever continuous check the project runs, so the drift does not come back.